Several source lines in the favourites code, its header and its tests run past the project's line-length limit. They mostly hold SQL strings, messages and comments in Chinese. The formatter flags them, and they are awkward to read in side-by-side views. Please rewrap these lines to fit the limit, changing no behaviour, no query text and no message text.

Some statements in Favourites run too long. They are the query in addresses(std::int64_t groupId), the query in groupNamed(std::string_view name) and the update lambda inside moveAddress. Each puts a long SQL literal with Chinese table and column names (收藏夹, 路径, 类别, 目录名称, 名称, 地址, 其他3, 图片号) on the same line as the start of its statement. The checkFavouriteCommand declaration and two EXPECT_EQ lines in the favourites tests have the same problem. I think the likely cause is that the CJK characters take more width than their character count suggests, so lines that look short in an editor still exceed the limit. The fix is to break each statement the way the formatter wants. That means a line break after "RecordSet rs =" with the call indented on the next line. It means breaking before std::to_string(row) after the "+" concatenation. In the header, each parameter goes on its own line. In the tests, the expected string or the streamed << message moves to a continuation line.

I keep every string literal whole and do not split the SQL into concatenated pieces. That keeps the query text easy to search and avoids any chance of losing a space where two pieces join. The bound parameters and the argument order stay the same, so behaviour cannot change. No new test is needed. The existing FavouritesTest cases, including MovingAddressesBetweenGroups and ReorderingExchangesContentsAndKeepsIds, should still build and pass unchanged. A clean formatter check over these files is the real confirmation.